When statements each overwrite one block of a table already on disk, the unsynced journal still syncs several times per epoch even for a small file. The kept region around each block starts small and only grows eightfold with what the epoch has already kept. For small tables the journal should sync just once per epoch. For larger ones it should sync a few times, then about once per megabyte of file. A flush must still write no more than about a megabyte beyond what it overwrites, and a power loss must still put the file back as the epoch's start.

Today `widenedRegion` takes only the epoch's kept count and the block size. It caps the region at `kWidenBytes / blockSize` blocks (at least one). It wants eight times the kept count (at least one), and picks the largest power of two within both. So the first flush that must keep a block keeps only that one block, the next a region of eight, and so on. Each step is a separate journal sync. The current test accepts up to 8 syncs for 256 shuffled single-block flushes. That is the "handful" the comment promises, but for a small file it is wasted work: the whole file would have fit in the journal at the first keep.

The fix is to make the region aware of how many blocks of the file lie below the epoch's length. If that count is at most the cap, I return the smallest power of two that covers it, so the first keep takes the whole file and there is exactly one sync. If the file is larger, I raise the floor of the wanted size. It becomes the largest of a fixed 64 KiB worth of blocks, an eighth of the file, eight times the kept count, and one, still capped at `kWidenBytes`. Starting at an eighth of the file means a few syncs cover it. Once the cap is reached, syncs happen about once per megabyte. The one-flush bound of `kWidenBytes` beyond what is written over still holds, because the cap is unchanged.

I could have only raised the floor (for example starting at 64 KiB) and left small files alone. But then a small table still costs a couple of syncs, and the goal is one. Keying on the file's block count gives both behaviours from one function. In `KeepUnsyncedImages` the `blocks` count is already computed from `reach = min(file.Size, limit)`. So I only need to move the region computation after it and pass `blocks` in. The region then reflects the part of the file below the epoch's length, which is the only part where an unkept block still holds the start's bytes.

Edge cases need care. With zero blocks, the loop never runs and the region is one, so the `region > 1` branch is skipped as before. Rounding a small file up to a power of two can give a region larger than the file. I still need to check that the aligned-region code clips to `blocks` rather than reading past the end. With large block sizes, `kWidenFirstBytes / blockSize` may be zero, which is why one stays in the max.

For the test, the helpers `RunEpochFlush` and `StartEpochFile` should take a block size defaulting to `kEpochBlock`, so existing callers are untouched. The sync test then becomes a loop over cases. 256 blocks of `kEpochBlock`, which is probably well under a megabyte, must sync at most once. 320 blocks of 4096 bytes is just over a megabyte, so it goes through the larger-file path. It starts from an eighth of the file and climbs to the cap in a few steps, and I allow at most 6 syncs. Each case keeps the checks that the journal holds each block about once (at most three times the start's size) and that put-back restores the start exactly. A `SCOPED_TRACE` names the case.

The epoch test's comment about the block-at-a-time sequence also needs updating. The regions no longer grow slowly from one block: the first flush already keeps the blocks around it. The comment in the other file should describe the new rule, with whole-file regions for short files and the raised floor for longer ones.